Several closing-test fixtures each carry their own private copy of the same `insere` routine, which builds a parameterised INSERT from a column→value map. The copies are identical and drift-prone. Tests should share one row-insertion helper so a fix or change happens in one place.

Today this fixture's `insere` walks the QVariantMap, quotes each key as a column name, binds each value as a numbered `:pN` parameter, and runs the INSERT through `executa` on `m_dm->sessao()`. The same loop appears verbatim in the fixtures of the other closing tests, so these tests now hold several copies. The need is duplication, not a behavioural bug. I want the per-fixture method to stay, since the test bodies already call `insere(tabela, valores)`. Keeping it as a one-line delegate to a shared `sarveltest::insereLinha(sessao, tabela, valores)` is less churn than rewriting every call site. I will declare that helper in a shared test header, `CabecalhoVenda.h`, which each fixture includes.

The shared helper must keep the exact semantics: quoted column names (they contain spaces, like "Numero da OF"), positional parameter naming, and use of the same session, so existing inserts behave the same. Other fixtures pick up the same include and delegate. No new test is needed. The existing suites passing unchanged is what pins this down.